The simulator firmware tests have grown into a second copy of checks that other suites already make. Reassembling multi-report frames, dropped and silent replies, disconnects, meter motion and the engine's bus timing are each pinned here and again elsewhere. One engine test even waits on the real clock. When behaviour changes, several tests fail for one cause, and the suite is harder to read. I want this file to keep only what is particular to the simulated firmware, with a short note saying where the rest is covered. No real coverage should be lost.

Right now the firmware test file does several jobs. ReassemblesFramesAndRefusesBadOnes first splits a write of an input channel into three reports and checks that only the third gets an answer, then checks that bad frames are refused. The Faults table covers drop-every, silent-after, silent, ignored-reply and corrupt-every. NoiseLatenessAndDisconnect mixes noise bytes and late replies with a disconnect after three requests and a reconnect. MetersMovePlausibly steps UpdateMeters across 5000 ms. Engine.ModelsBusAndProcessingTime starts a SimulatorEngine, waits up to two seconds on a condition variable, and checks that both modelled and wall-clock time reach 6000 µs.

Much of this is probably exercised already. Any sync writes frames of several reports, so reassembly fails loudly there if it breaks. Drops, silence and disconnects are what the connection-failure tests and the bridge's "device goes away" test are about. I should confirm that those suites really set DropEvery, SilentAfter, Silent and DisconnectAfter before I delete the copies here. The meter and engine tests need the same check. The engine one is the costliest, because it depends on real elapsed time. If meters turn out to have no other coverage, I need to decide consciously whether to keep a smaller version.

I could make all these tests into one shared helper, but that keeps the duplicated coverage and only moves it. What I'd rather do is trim each test down to what only this file can see. RefusesBadFrames keeps the bad check byte, bad trailer and rejected count. Faults keeps the two cases that change how a reply looks but not whether one comes: ignored-reply and corrupt-every. NoiseAndLateness keeps the noise prefix and the delay pattern of 1000, 8000 and 1000 µs. A short comment above RefusesBadFrames and Faults says where the rest is covered, so a reader doesn't think coverage is missing.

Trimming shows a weak spot in the ignored-reply case. It decides that the first transfer is an ignored-reply frame only from Found and ByLength. A corrupted frame whose length still parses could pass that check for the wrong reason. I'll also require that first.Fields.Command equals IgnoredReply. Then an ignored-reply frame and a corrupted copy of the real reply are really told apart.

After these removals, the std::set include is unused, since only the meter test used it, and so is the engine header. Both go. In NoiseAndLateness the request was kept in a variable only so the reconnect step could send it again. Without that step, the Read call can go inline. The long for-loop header in EdgeAddressesAndTheDeviceId gets re-wrapped to match the formatting used in the other files being cleaned up.

The same clean-up runs through the other suites. In messages, the two ParseReply tests become one, keeping the malformed-length case. The bridge sync test goes, because the veyractl bridge tests cover syncs through veyra-sim. The link read-all test goes too, along with the overlapping checks in store files and the skin spin tests. In each remaining test the assertions should be narrow. Three requests with noise give three single replies, each with no 0x5A in the first nine bytes and the frame beginning at offset 9. The fault table's answered lists stay at all six, with two transfers each. The bad-frame test still counts exactly three rejections.